The run-comparison tests do not match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not produce, and at least one assertion runs past the column limit. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their own edits, and any format check flags the file. The test file should be brought into line with the formatter's output, with no change to what the tests build, call or assert. That keeps later diffs focused on real changes.

The file builds a small two-tile `ProfileReport` in `barrier_run`. Each tile has a compute sample and a synchronization sample whose cycle bounds depend on `slow`. The tests then feed summaries of such runs into `compare_runs` and check the text and SVG writers. The logic is fine. The problem is layout. The nested `.tiles` initializer starts its first element on the same line as `.tiles = {`, which forces every sample deep to the right and splits the last `sample(...)` call across two lines. In `DifferentProgramsCompareKernelsAndTotalsOnly`, the `compare_runs` call is aligned under its open parenthesis. The `EXPECT_EQ` that checks the kernel totals sits on one overlong line. In `TheSvgDrawsSlowerAndFasterPhasesInTwoColours`, a call that fits on one line is broken after the `=`.

I want exactly what the formatter emits, so I run it rather than hand-tuning. For the report literal, that means breaking after `.tiles = {` and indenting each tile one level. The last synchronization sample then fits on a single line. The `compare_runs` call in the different-programs test breaks after the `=`, so both `summarize(barrier_run(...))` arguments share a line and the option struct goes on the next. The long `EXPECT_EQ` splits after its first argument. The SVG test's declaration joins into one line. I could reflow only the overlong line, but then the next formatter pass would still rewrite the rest, which is the churn I am trying to remove.

The edge case that matters is not changing semantics while moving braces inside a nested designated initializer. A misplaced brace could regroup the samples or the tiles and still compile. So I need to check that tile 0 keeps its samples (compute 0 to 100, synchronization 100 to 150 + slow) and tile 1 keeps its own (compute 0 to 140 + slow, synchronization 140 + slow to 150 + slow), with `clock_hz` unchanged. The `kernel` default argument, the `.same_program = false` options and the before and after names stay as they are.

No new test is needed, because nothing behavioural moves. The check is that the existing `RunCompareTest` cases still build and pass with identical expectations. A second formatter run over the file should then produce no further edits.